The chart window lays out its names ahead of time on another thread, but it still paints the chart's two pictures, the layer under the horizon and the layer over it, on the GUI thread during the first paint. This makes the first appearance, and each new chart, slow to show. The pictures should be drawn ahead alongside the layout. They must come out pixel for pixel the same as pictures drawn at paint time.

Today PlaceAhead runs only placings.LayOut in a std::async job and returns a ChartLayout. chartLayout() picks that layout up through TakeAhead. After that, ChartPainter::Paint builds its under_ and over_ QPixmaps on the GUI thread the first time it paints. A QPixmap can't be painted off the GUI thread, so the pictures have to become QImages before the job can fill them. I'll have ChartPainter hold a Pictures struct: the under and over images plus the hidden flags that the upper picture reflects. The job then returns both the layout and the pictures, and chartLayout() hands the pictures to the painter with Take, which marks them valid only when neither image is null. The blank images are made on the GUI thread at size() and devicePixelRatioF() and captured into the lambda. A new image takes the screen's resolution, and that sets the font size, so creating them on the worker could draw text differently. The lambda has to be mutable so it can move the pictures out. A chart with a problem gets empty pictures, and Paint then repaints as usual. Paint should also redraw when the device pixel ratio differs, not only when the pixel size does.

Because chartLayout() is const and now feeds pictures_, pictures_ must become mutable. The test draws the pictures on a std::thread, takes them, and checks that painting gives the same image as a painter that draws its own. It also needs a marked copy with a red over layer to prove that taken pictures are actually used rather than redrawn.